The start check reads "Start.dat" and "ele/user.txt" only from the process's current working directory. The viewers and the command tool need to be able to find their data files under a chosen data root, so that they can run from somewhere other than the data folder.

Right now readStartFiles takes no arguments. It reads "Start.dat" as a bare relative name and only then reads formPath("ele", "user.txt"). Both paths resolve against whatever directory the process is running in. The same pattern runs through the element and coefficient loaders, and it is why the data cannot be moved. The other loaders now take a DataDirectory and resolve their relative names through data.path(...), so I am giving readStartFiles the same parameter. I prefer that to keeping a separate directory string, the way combineElementTables used to. Each file keeps its own relative name, and the root is decided in one place.

The logic does not change. The marker still has to be readable before user.txt is tried, and nothing comes back if either read fails. The declaration in the header and its include need updating. Callers such as ViewerShell::start and the parameterized test currently pass DataDirectory::working(), so their behaviour should stay the same. A test using a non-working root would show that both files are read relative to that root.